When Brumel loads the report library, the catalogue cannot open the student evaluation report (the final bulletin), because no wizard is known for it. Choosing that report should open its wizard. Without that, users cannot produce the final bulletin from the catalogue.

Right now this file only builds the COM server table, `kClases`, which exposes `cAsignarDatos` under its programmatic id and passes it to `BRUMEL_COM_SERVER`. Nothing ties the catalogue's `InformeEvaluacionAlumnos` entry to the `frmQIBoletinFinal` form. When the catalogue asks for a wizard for that report, it probably finds none.

The registration has to happen when the library loads, before the catalogue can open. So I'll use a namespace-scope `const bool` that is initialised by an immediately invoked lambda. It calls `informes::RegistrarAsistente` with the constant converted via `QString::fromLatin1` and a factory that returns a fresh `frmQIBoletinFinal` through `std::make_unique`.

I could instead register the wizard lazily from the catalogue itself. That would make the catalogue know about every report form, and the id-keyed registry exists to avoid exactly that. One thing still needs a look: `RegistrarAsistente`'s registry in `Asistentes.h` has to be safe to use during static initialisation, probably through a function-local static. Otherwise the order in which initialisers run across translation units could break it.

A test should load the library and check that looking up the wizard by `InformeEvaluacionAlumnos` yields a `frmQIBoletinFinal`, with a new instance on each call.